The SIMD conversion tests still require every slot of ConvertS16ToF32 and ConvertF32ToS16 to refuse bad arguments (null pointers, bad sizes, bad steps) with the same status as slot 0, and to write nothing. Refusing bad arguments should be the public entries' job. The entry tests already cover it, in order. Slots should only be held to correct answers on valid input. The same duplicated demand should go from the sibling SIMD suites so they all follow one contract.

This SIMD test file has a test, ArgumentFailuresMatchGeneric. For every runnable slot it feeds six bad-argument cases to slots::ConvertS16ToF32 and slots::ConvertF32ToS16. It expects each status to equal slot 0's, and it expects the buffers of 3s and 3.0f to be untouched. That makes every vectorised slot carry its own copy of the argument checks. It also means any change to check order has to be mirrored in every slot.

The entry test in the conversion test file is moving to the entries alone. It drops the slot paths, keeps the ordered expected statuses and the nothing-written check, and gains the case with a null destination, zero width and a source step of 0. Argument refusal then has one owner: ConvertS16ToF32 and ConvertF32ToS16. Slots are probably only reached with arguments that have passed those checks. So a slot-versus-generic comparison on invalid input no longer describes a contract. I could keep it and loosen it to "some error". That would still commit slots to handling input they never see, so I'm deleting the test outright. With it goes the vector include, which only that test used; string stays for SCOPED_TRACE in the remaining tests.

The arithmetic, ReplaceOutOfRange and histogram SIMD suites get the same treatment. There the nullSpec parameter on RunSlot and the unused includes and using-declarations go too. I should still check that the entry tests for those primitives cover the cases being dropped here. The remaining slot tests, such as F32ToS16IgnoresAndRestoresCallerMode, keep pinning correct results on valid input.